The menu tests can hang instead of failing. The dialog answerer only deals with the one dialog type it expects, so if any other modal window opens, such as a stray message box, it waits for ever and the whole run stalls. The rule key test never checks that a game in progress keeps the rule it started with. The Ctrl+C test presses keys on an inactive window, so it does not follow the path a real key press takes. The tests should fail with a clear reason and cover these real situations.

Today `DialogAnswer` polls `QApplication::activeModalWidget()` every millisecond. It only acts when that widget casts to `T`, and then hands it to `answer`. Any other modal window is ignored. That window's `exec()` never returns, the triggered action never finishes, and the test sits there until something outside kills it. The log then gives no clue about which window got in the way.

I want the answerer to stay useful when a surprise comes up. When a modal widget is present and is not a `T`, I will record its class name from `metaObject()->className()` in a new `unexpected` list and call `close()` on it. Closing lets the blocked `exec()` return, so control comes back to the test. Each test that uses the answerer will then compare `unexpected` to an empty `QStringList`, and the failure message names the class. Failing from inside the timer lambda would not work well, because it runs inside a nested event loop and cannot unwind the test cleanly. Closing the window and checking afterwards is the simpler route. The export tests' save answerer gets the same treatment, except that it leaves message boxes alone because the window's own answerer handles those. Here the menus tests expect no other modal, so every non-`T` modal is counted.

The rule key test currently works on a window with no game running. The key also works during play, and the game in progress must keep the rule it began with, even when the dialog is accepted and `CustomRule` moves to 19. So I will start a Human versus Human game and click at (9, 9). Before pressing the key I will capture `Game.GetRule()`, checking that its `lineLength` is 9. Afterwards I will `memcmp` it against the game's rule again. This must hold in every data row: when the dialog does not open, when it is cancelled, and when it is accepted. The existing checks that the picture is not redrawn and that `CustomRule` changes only on OK stay as they are.

The Ctrl+C test currently sends the key straight to a widget on a window that may not be active. The key preview decides where a key first lands from `QApplication::focusWidget()`, limited to its own window. On an inactive window that may not match the target, so the test can pass for the wrong reason. I will call `activateWindow()` and wait with `qWaitForWindowActive`. I will verify that `MovesList` has a current row, since the point is that the list's own copy of a selected line must not replace the picture. After `setFocus()` I will check that the focus widget really is the target.

The key preview's handler now returns whether it handled the key, and the filter swallows the event when it did. After each key click I will run `processEvents()`, so any deferred clipboard work finishes before the clipboard is read. A late text copy from the list would then show up as a failure rather than slip past. The same applies to the plain C press, which must leave "kept" on the clipboard.

Together these checks cover three things: no unexpected modal ever appears in these tests, a running game's rule is untouched by the rule key, and on an active, focused window Ctrl+C (with the modifiers under test) copies the 432 by 518 board picture from both the board and the moves list.